The text-report and own-text benchmarks each carry their own copy of the same QTextLayout loop. It times laying out one long run at a fixed width, with a wrap mode chosen by the benchmark argument, and reports the line count. The copies can drift apart, so the benchmarks may stop measuring the same thing. I want a single shared definition of that measurement so both benchmarks stay comparable.

Right now BM_TextReportLongestRunLaidOut and BM_LongestRunLaidOut each build a QTextOption. They pick WrapAnywhere when state.range(0) is 1 and WrapAtWordBoundaryOrAnywhere otherwise. Then on every iteration they construct a QTextLayout with the memo's font, create lines at a given width until none remain, and store the last lineCount() in the "lines" counter. The only differences are the text, the font, and the width. The report uses a TextReportMaxLength run of 'x' and the viewport width of MemoTextfil. The own-text benchmark uses LongestText(0) with Memo1's font and a fixed width of 250.

I will pull the loop into one helper, LayOutEveryIteration, that takes the state, the text, the font and the width. Each benchmark then keeps its own setup: the Show() call, or ShowWithText with an empty string. After that it passes its run, font and width to the helper. Reading the wrap mode from state.range(0) inside the helper keeps the Arg(1)/Arg(0) meaning identical in both places. With the loop gone, these files no longer need the QTextLayout include. The helper has to live somewhere both benchmarks include, probably a shared benchmark header, and that header needs QTextLayout. I need to check that it also emits the "lines" counter exactly as before, so results from before and after stay comparable.